The test sources do not follow the project's formatting style. In this file and in several other test and benchmark files, some lines run past the column limit. Some short function bodies are spread over several lines when they would fit on one. Trailing comments sit three spaces after the code instead of the usual two. The goal is to bring these files into line with the house style so that running the formatter over them changes nothing. Reviews of later changes then stay free of whitespace noise. The tests must behave exactly as they do now.

The ListEditors fixture's TearDown has a body that is only the call project->RemoveObserver(&observer), yet it takes four lines. In IndexText, the line that builds the select statement against DocsFTS runs just past the column limit. Several trailing comments are separated from their code by three spaces, including "Close" is the cancel button, the next write fails, and nothing typed: nothing added. The formatter would collapse, wrap, and realign all of these. That means any later edit near them drags in unrelated whitespace churn.

The cause is plain drift from the configured style, not a bug. I will apply the formatter's output as it stands and not hand-tune anything. The short TearDown becomes a one-line body, since the style evidently allows short functions on a single line. The long QByteArray concatenation breaks after the plus operator, with the continuation aligned under the first operand. Trailing comments get exactly two spaces. I could reflow comments or restructure the long expressions into temporaries, but that would change more than formatting and would invite review of semantics. Pure reformatting keeps the risk at zero.

Other files need the same treatment. In the backup tests, the hex-dump line in DocRows, the initializer table in the BackupRemarks cases, and the long lblWarning expectation all need wrapping. The desktop test's WaitFor, Window, and ShownWindows helpers need reflowing, along with its point constants and their comments. The project search tree test has one comment to realign. The benchmark's BENCHMARK chain gets one call per line, and its BareValue call needs rewrapping. I will run the formatter over every touched file so the result is consistent rather than fixing lines by eye.

No behaviour changes, so no new test is needed. What has to hold is that the suites build and pass unchanged, and that a second formatter pass leaves every file untouched. One thing to double-check is that wrapping the SQL string in IndexText keeps the space before "from", so the query text stays identical. The same goes for the DocsFTS match string in the benchmark.